When two prompts open back to back with no window manager running, the first prompt's window may not be active yet when the second opens. Closing the second prompt then returns keyboard focus nowhere, and the editor window's shortcuts stop working. After any prompt closes, keyboard input should go back to the main window.

KeyboardReturns currently records QApplication::activeWindow() when a prompt opens. When the prompt closes, its destructor hands activation back to that window if the window is still visible. Without a window manager, activation can arrive late. A prompt opened right after another one closes, for example the "No other setting matches" message that Find Next can now show, may find no active window at all. m_window is then null, nothing is restored, and keys go nowhere.

I keep the active window as the first choice, since when it exists it is the right target. Only when it is null do I fall back to the visible QMainWindow among the top-level widgets. Hidden main windows are skipped, and if there are none the pointer stays null, as it does today. Guessing from whichever top-level widget comes first would risk picking a closed dialog, so I don't do that. A test should open a prompt while activeWindow() is null, close it, and check that the main window is active and its shortcuts respond.